Static labels in the Qt port drop their '&' marks but never underline the mnemonic letter, so a label like "Sea&rch" shows no cue for its Alt key. Buttons that hold the keyboard focus also don't show a focus rectangle the way Windows does once the keyboard is in use. Both cues should appear, so keyboard users can see which letter to press and where the focus is.

Today paint_static turns the text into QString, strips the mnemonics unless SS_NOPREFIX is set, wraps it for the left, center and right types, and draws each line through metrics_. The position of the mnemonic is lost when the marks are stripped. So I compute it first, counted in the stripped text, with a helper beside strip_mnemonics. The helper treats "&&" as one literal '&' and ignores a trailing lone '&', and a test pins "Sea&rch" to 3, "A && &B" to 4 and "Fish && Chips" to -1. When the text wraps to more than one line, the index into the whole text no longer matches any single line. Mapping it across line breaks and trimmed blanks is fiddly, so I underline only when there is exactly one line and the index is inside it. The underline runs between metrics_.positions at the letter and at the next letter, one pixel below the ascent. That relies on positions returning one more entry than the line has characters, which I still need to confirm.

For buttons, QStyle draws the focus frame only when State_KeyboardFocusChange is set. So I set it together with State_HasFocus, whenever the control is focused and the window is active. The F10 menu-bar handling and the focus readout in the probe tool are separate pieces that go along with this keyboard work.